When svn's log output stops partway through a revision entry and svn then prints its error, the user is not shown that error. The entry still in progress absorbs it. A run that breaks off like this should still report svn's own message as the cause of the failure.

Today the parser works line by line. Once a line begins with "<logentry", every later line goes into m_Entry until the end tag turns up. If the run breaks off inside an entry, that end tag never comes. svn's closing "svn: E…" line then lands in the unfinished entry instead of among the lines outside the entries. The failed run is left without its real message and falls back to a generic one or loses the cause.

I'm moving the parser to a buffer that it searches for entry start and end tags. At the end of the run, an entry with no end tag is not listed. Its text still has to be checked for svn's message lines so they are kept. Exposing HasMessageLine from the output helpers probably helps with that, and its colon search keeps the scan cheap on long XML. The test pins the case down: the document start, then an entry cut off just before its "<msg>", then a refusal line, with exit status 1. The reported failure must be that refusal line without its line break.